The generated test media library, and the tests that check it, use the names of real, well-known artists for the album artist, composer, album and playlist cases that exercise apostrophes, Cyrillic and CJK text. We should not ship fixtures that borrow real artists' names. The generated library should use invented names in their place, and it must still cover the same awkward cases: an embedded apostrophe, a Cyrillic name with a Cyrillic em-dash playlist title, a CJK name used as both artist and composer, percent signs, emoji and empty names. Every test that checks those names should still pass.

The generator in generateMediaLibrary seeds its artists, composers, album titles and playlist names with a fixed list of special values before it fills the rest with random phrases. Three of those special values are real people or bands: the apostrophe case, the Cyrillic case and the CJK case, which is also reused as a composer. They also show up in derived strings: a Cyrillic "Live" album, an apostrophe "Live" playlist and a Cyrillic "— лучшее" playlist. The library tests hard-code the same strings in several places. These include the schema-read check against sort_map and album_artist, the "awkward cases" presence loops, the MP3 tag check on the first song, and the album-artist predicate count.

I want to keep what each name was there to test and change only who it refers to. So each replacement should be a clearly invented name that keeps the same character class and roughly the same shape. "Gulls 'n' Roses" keeps the two embedded single quotes, which matter for SQL quoting in the tests. The tests already write the doubled-quote form in tagsOf("It''s 100% Real"), so quoting is a live concern. "Сполох" is Cyrillic and starts with the same letter as the old name. That matters because the schema-read test expects album_artist_order_section to be 26 for this artist. The section probably comes from the first character, so keeping a Cyrillic initial should keep that value stable. "坂本夜風" keeps the same first two CJK characters and stays fully CJK. I could invent wholly different strings or drop these cases, but that would weaken coverage of sort-order and sectioning for non-Latin text. Keeping the prefixes is the smallest change that removes the real names.

The generator and tests need to change together. Every literal that uses the old names has to move in step: the artist list, the composer list (the CJK name is in both), the album title list, the playlist name list, and each test reference. That covers the SchemaServesTheLibrarysReads expectation and its lookup of album_artist_pid. It also covers the GeneratedLibraryHoldsTheAwkwardCases loops over album_artist and container, the artist expected in AudioFilesAreTaggedMP3sAtTheItemsLocations, and both sides of the Cyrillic predicate count in PredicatesFilterByIdsTextsAndPlaylists. A missed spot would show up as a failed presence check or a mismatched count, so a search of the project for the old strings is worth doing. Other tests, fixtures or docs may mention them too, and I still need to check for those.

A few edge cases are worth a thought. The first song's tag check expects a specific artist. That depends on how the generator assigns artists to the first item, not on the name's text, so swapping the string should keep the assignment. The sort_map name_order for the new Cyrillic and CJK names will differ from the old ones. But the schema test reads name_order back from sort_map rather than hard-coding it, so it adapts. Only the '|26' section suffix is fixed, and the Cyrillic initial should keep that. The em dash in "Сполох — лучшее" stays as it is.

kSpecialArtists stays at 9. I keep the artist list at nine entries, so the count still matches.

The tests should pin down the same things as before under the new names. Each special name must exist in its table. The album-artist sort order and section must match what sort_map holds for the Cyrillic artist. The MP3 artist tag must survive the apostrophes. Filtering by the Cyrillic album artist must return exactly the number of rows the SQL join counts. No test should still mention the old names.